Transaction handling in the cash-shift code is written by hand at every call site: begin, do the work, commit, and check and log errors at each step. The boilerplate is repetitive and easy to get wrong. Opening a shift should run inside one transaction with a single failure path.

Today `ensureShift` first tries `openShift` without a write lock. If no shift is open, it calls `app.db.begin()`, runs `ensureShiftOn` on the transaction, then calls `commit()`. Each of these three steps has its own identical "касса: открытие смены:" log line and returns 0 on failure. If `ensureShiftOn` fails, the code returns early and leaves the transaction to its destructor, probably to roll back. The same begin/commit pattern recurs in the cash handlers, the KKT settings save and the inventory draft edits. I'll route them all through `db::inTx`, which takes a lambda on a `db::Tx&`, commits on success and hands back the lambda's result. Here that result is a `Result<int64_t>`.

With that, failures to begin, to find or make the shift, and to commit all arrive as one error. I log it once with the same prefix and still return 0. The lock-free fast path through `openShift` stays first, so the common case takes no write transaction. A test should check three things: an existing open shift's id is returned; a new shift is committed and visible afterwards; and when `ensureShiftOn` fails, the function returns 0 and leaves no row behind.